A time-of-flight calibration gives points before its origin an m/z below 0 through its signed root. Today any negative value throws the whole spectrum out as uncalibrated, even when the rest of the spectrum has good m/z values. Such spectra should be written with their values as they are. Only a calibration that gives no m/z above 0 at all should fail. The message should say that none is above 0.

Right now ConvertToMz runs the calibrator and then looks for the first value that fails the test mz >= 0.0 and mz <= max. That test catches NaN, infinities and negatives alike. A time-of-flight calibration legitimately yields negative values for points before its origin, and the current check treats those the same as a broken calibration. So I keep NaN and infinities as errors wherever they appear. A negative value becomes an error only if no value is strictly above 0. In that case I report the first negative one. I can't just drop the negative check, because a spectrum like {0, -6.25, -12.5} comes from a calibration that gives nothing usable. Zero and -0 still count as m/z values. They don't trigger an error, but they also don't count as "above 0".

The "below 0" message gets ", and none is above 0" appended when there is more than one point. For a single point that clause would be redundant, so {-1e-300} keeps its old text. Tests should cover three things. {-6.25, 50.0, 51.0} should pass. {0.0, -6.25, -12.5} should fail at point 2 of 3 with the new wording. The zek constant -16 case now gives "-6.25, below 0, and none is above 0", so its expected message changes too.